The fuzz test compares buffered against whole-text scans of a listing, but it bypasses the newer shared channel-id bookkeeping. It no longer fits how scans are set up, and it leaves time checks unfuzzed. It should drive both scans the way real inputs are driven, so that fuzzing covers the id and time checks.

At present the fuzzer builds one scan with testing::ScanThroughBuffer and a second by scanning the whole text at once. Only after that does it declare two KnownChannels, and neither scan is ever linked to them. Elsewhere, scans now take their id state through checks.known, and each input registers its name in known.inputs first. Real input scanning and the warning tests both do this, and the warning tests read windows through testing::ReadThroughBuffer with a callback. A scan with no known table probably skips the id checks entirely, so the fuzzer misses that path, including long ids and the pending limit.

I'll give each scan its own KnownChannels so the buffered scan cannot affect the whole scan. Each table gets the same single input name, "f". Both tables then start from identical state, and warnings derived from either table can be compared line for line. The buffered scan also turns on checkTimes so time checking gets fuzzed too. I need to check that the whole scan agrees on times, since the comparison depends on it.